The command-line tool can plan, check and send a folder of Gerber files, but it cannot show what the board looks like. A user has no way to get a picture without opening the GUI or another viewer. I want the CLI to write a PNG of a folder's board, seen from the top or from the bottom (mirrored, as if viewed from underneath), at a chosen width. It should also be able to draw one layer alone, black on white, at a chosen resolution and framed the way gerbv frames it. Bad or stray picture options must be refused as usage errors, and the help text must document them.

Today the option parser recognises only text options such as --address, --memo and --settings, which TextOption maps onto string fields, plus a few flags. Nothing asks for a picture, so RunCli always goes on to load settings and plan or execute. I'll add --render, --side, --width, --layer and --dpi as plain text options in TextOption. That way SetValue stores them like every other string, and I don't have to write a separate parsing path. The raw strings sit in TCliOptions, and a new RenderRequestOf turns them into a checked TRenderRequest. It returns nothing when --render is absent, and RunCli hands the request to the rendering code before settings are touched.

I'm keeping validation in RenderRequestOf rather than at parse time because the rules depend on each other. --side, --width, --layer and --dpi only make sense alongside --render, so any of them without it raises EUsageError. --side must be exactly "top" or "bottom". Width and dpi go through a small PositiveNumber helper that accepts at most six decimal digits with no sign or spaces. The value must fall between 1 and a ceiling: kMostRenderPixels at 20000 and kMostDpi at 10000. The six-digit cap keeps the accumulator from overflowing before the range check, and the ceilings keep a picture from needing absurd memory. The error names the option and echoes the text. An empty string fails the digits test, and "0" fails the lower bound. Defaults stay in the TRenderRequest struct: top side, width 1000, dpi 300. --layer is passed through unchanged, because whether it names a layer code or a file in the folder can only be decided once the folder is read.

UsageText gets an entry for --render with the four options indented beneath it. It states the defaults, that bottom is mirrored left to right, and that a single layer is framed like gerbv -x png -B 0. RunCli also has to refuse --render without a folder.

Tests should pin down several things. A single layer at 254 dpi should come out as a greyscale PNG exactly the size of the pads' extent, with black inside the pads and white between them. --layer should accept a file name as well as a code. A top render at one width and a bottom render at another should have the requested widths, and the bottom one should be mirrored. Usage errors should be checked too: a bad side, zero or too-large numbers, non-digits, a picture option without --render, and --render without a folder. The PNGs should be decoded by an independent decoder, not our own code.